When a host stops answering, Tevro writes the path it traced to that host into the LOG as an informational entry. Today the report ignores those entries, so a reader sees the outage but not where along the route the traffic stopped. The report should list, for each host, the paths traced when it went down, each with its moment and lines, in LOG order.

The scanner now hands each parsed trace to the sink with the host name, its moment and its lines. In this collector I have to turn that into per-host data the text report can walk. The host name has to become an index, so I resolve it with IndexOf at the trace's moment. I bump the host's traces count so the report knows whether to print a section and what count to state. Holding every trace in memory per host would grow without bound on a long LOG. So I write them into a TextSpool, the same kind of spool already used for the table lines. Each trace gets a head line "@<index> <moment>", and each of its lines follows behind a leading blank. That way the two kinds of line can be told apart without any escaping. A host seen only in traces has zero rounds, so I advance its lastSeen from the trace moment; otherwise lastSeen is probably left to the rounds.

ForEachTrace returns early for hosts with no traces, which avoids a full spool pass. Otherwise it scans the spool once, tracking whether the current head line belongs to the requested host. It calls start with the parsed moment, then line for each blank-led line with the blank stripped. Lines before any head are dropped, and so are empty lines. Each call rescans the whole spool, so the report makes one pass per host that has traces. I accept that, since traces are rare. A test should pin down that a single trace shows under its own host's outages, with its moment and lines, and not under any other host.